The splash dialog shows only a static picture, while it is meant to have little figures flying over the background. They should turn, mirror and scale as they move, with the background showing through each figure's transparent colour. The animation should run only while the splash window is visible and rest while it is hidden. If the figure picture cannot be used, the user should get an informational message, and the splash should still appear with its plain background. Clicking the splash and its tooltip should keep working as they do now.

Right now the constructor puts a single QLabel, BackImage, at (1, 3) with size 597×362. It loads :/pictures/splash.png into it and marks it transparent for mouse events, so mouseReleaseEvent on the dialog still gets clicks. Nothing on the splash moves. There is no timer and no drawing code, so the flying sprites the splash is supposed to have simply do not exist.

For the animation I want an offscreen image that the dialog paints whole in paintEvent. I copy the background pixmap into background_ in Format_RGB888, and offscreen_ starts as a copy of it. BackImage becomes only the holder of the pixmap. I move it to (0, 0) so its coordinates match the offscreen buffer and hide it. A hidden label receives no mouse events, so the transparent-for-mouse attribute is no longer needed. A second label, SpriteImage (108×60), holds sprite.bmp the same way and is also hidden. The movement itself lives in SplashAnimation, and the rotate, mirror and scale work lives in the sprite_ object. The dialog only does the pixel work: before each step it restores the square each sprite covered, then steps each sprite and draws it with its transparent colour skipped. I picked RGB888 so that restoring a square is a plain memcpy per scanline at 3 bytes per pixel. Redrawing the whole background every 50 ms tick would be the obvious alternative, but it costs far more for a few small figures.

Randomness comes from an mt19937 seeded from services.clock rather than from the wall clock directly. A test can then fix the clock and get a repeatable flight. The random helper returns 0 when asked for n ≤ 0, so a zero range never reaches uniform_int_distribution with an upper bound below its lower bound.

The edge cases are mostly about clipping and bad input. A sprite near the border has a restore square or drawn rectangle that goes past the image. Both paths intersect with offscreen_.rect() before touching scanlines, so nothing writes out of bounds. When the sprite picture is refused, the loader reports a message through services_.dialogs.information, and tick returns early if sprite_ is empty. The background then just stays as it is. Sprites whose reach is 0 are not restored, and sprites whose step returns 0 are not drawn. The transparency check compares only the low 24 bits, so alpha in the turned image cannot make a keyed pixel visible.

The timer starts in showEvent and stops in hideEvent, because nothing outside the window depends on the flight. The header also needs the new members, the tick, restoreBackground and drawTransparent helpers, and the paint, show and hide overrides. The members must be declared in initialiser order: services_, BackImage, SpriteImage, Timer1, then random_ last. SplashAnimation, Sprite, SplashRandom and the sprite loader probably need their own files. sprite.bmp has to be added to the resource file, and the build must pick up platform/services.h. I still need to check that mouseReleaseEvent behaves the same now that the label is hidden.

A test should cover several things. With a fixed clock, two dialogs produce identical offscreen_ images after the same number of ticks. A hidden dialog's timer is not active and an active one is. A sprite placed at the edge does not crash and leaves pixels outside its area untouched. Pixels in the transparent colour leave the background intact. A refused sprite picture produces exactly one information message and no change to the background on tick.